Saving a plot as PNG takes longer than it should. The encoder splits the picture into bands, compresses each one on its own thread with zlib's fastest level, and then stitches the pieces and their checksums back together. It also depends on both zlib and libdeflate. I want a PNG encode that is fast on a single thread, uses one compression library, and keeps memory low however large the picture is. The output must still decode to exactly the same pixels. The caller-facing band-count argument should go away, because the number of threads should no longer be the caller's concern.

Today `EncodePng` works out a band count from `bands`, or from `hardware_concurrency` when that is zero or less, and caps it so each band gets at least `LeastRowsPerBand` rows. It hands each band but the first to `CompressBand` on a `jthread`, and compresses the first on the calling thread. Each band builds its own raw deflate stream at level 1. Every band but the last ends with `Z_SYNC_FLUSH` so the pieces can be joined. Each band also keeps its own Adler-32 and length, which `adler32_combine` later merges under a hand-written `78 01` header. For every row, `RowSamples` unpacks the pixels into a temporary buffer before the Up filter subtracts the previous row. All of that machinery exists only to buy speed from parallelism.

I want to get the speed from the compressor instead. ISA-L's igzip at level 1, with `gzip_flag = IGZIP_ZLIB`, writes the zlib header and Adler-32 itself. As the comment I'm writing says, it packs plot pictures almost as small as zlib's fastest level at a fraction of the time. That makes the band split, the sync flushes, the checksum combining, the fallback when threads run out, and libdeflate all unnecessary. The PNG chunk CRC can come from ISA-L's `crc32_gzip_refl`, because it is the same reflected CRC-32. I'm not moving to libdeflate for the deflate itself: as far as I know it compresses whole buffers in one call, so the entire filtered picture would have to sit in memory. With a streaming compressor I can filter `RowsPerPiece` rows at a time into one small buffer and feed that in.

The filter becomes `FilteredRow`. It subtracts the row above from the current row byte by byte, across the whole run of `QRgb` values, and only afterwards splits the differences into R, G, B and maybe A. This is equivalent to the old order: each channel occupies one byte of the word, and byte-wise subtraction wraps modulo 256 exactly as the per-sample subtraction did. The flat loop is easy to vectorise. On x86-64 with GCC-compatible compilers I add `target_clones("avx2", "default")` so machines with AVX2 get a wider version without the whole build having to require it. The first row is filtered against a row of zeros, which is what the old zero-filled `previous` buffer amounted to.

The compression loop has to be careful at both ends. Output lives in a `std::string` that grows by `OutputStep` whenever `used` catches up with its size, and `next_out` is set again from `used` each time round. Within a piece I keep calling `isal_deflate` while input remains. On the final piece, where `end_of_stream` is set, I also keep calling until the internal state reaches `ZSTATE_END`, so the trailer isn't cut off when the output buffer fills exactly. Any return other than `COMP_OK` gives an empty string, and `EncodePng` turns that into an empty result as before. A height that is not a multiple of the piece size leaves a shorter last piece, which `end` handles. A width of one pixel gives tiny rows but the same logic.

Outside this file, the declaration of `EncodePng` loses its `bands` parameter, so every caller that passes one needs a look. The build has to link ISA-L and probably drop zlib and libdeflate, unless something else still uses them.

The tests should drop the loop over band counts and decode a single encoding per case. The cases that matter most are those that stress the new paths. A noise picture large enough that the compressed stream outgrows the first output step and is split across several IDAT chunks of `MostChunkBytes`. A one-pixel-wide noise picture many rows tall, which runs through many pieces. An odd size that leaves a partial last piece. The existing alpha, premultiplied, 24-bit and indexed inputs should still round-trip to the same pixels.